The gradient morphs (horizontal, vertical, left and probably the others) mix the two images one pixel at a time through a per-pixel helper that rounds with nearbyint. They recompute the same weights on every row and do not vectorise, so large frames are slow. I want these morphs faster, with output that stays byte-for-byte identical to what they produce now.

Today each gradient walks every row and, for each pixel, calls a Mix helper that computes round(w·t + (1 − w)·o) with the default rounding mode and clamps to a channel. The horizontal gradient rebuilds its weight walk, which adds s repeatedly and caps at 1, on every row, even though the weights depend only on x. I will work the weights out once per byte, along with 1 − w beside them, and then run a flat row loop over 3·width bytes. The vertical gradient uses one weight per row, so it needs a loop that takes a single constant weight. To keep the loop free of a nearbyint call, I round by adding and then subtracting 1.5·2^52. That rounds half to even, as nearbyint does under the default mode, for any |v| below 2^51. A mix stays far inside that range, even with weights somewhat outside 0…1, and the result is clamped afterwards. I keep a scalar MixReference that uses nearbyint as the oracle.

The test has to compare the fast loops with the reference across several kinds of weight. It covers weights built the way the gradients build them: accumulated steps and exact quotients. It also covers exact halves, the ends 0 and 1, arbitrary values, and values outside 0…1. Some rows use bytes that differ by one so that ties show up. The test also checks that the loop works in place, since the gradients write back into t, and checks the constant-weight variant.